The Azure Pipelines converter only sees that a job runs on Windows when its pool has a Microsoft-hosted `vmImage` beginning with "windows". Self-hosted pools are missed: `pool: win-agents`, `pool: {name: WindowsBuilders}`, or `demands: Agent.OS -equals Windows_NT`. Those jobs' steps are converted as if for a POSIX shell and are not guarded or warned about. The converter should treat a pool whose name or demands point to Windows the same way as a Windows image. The warning should quote what gave it away, and the test should match how the other converters recognise Windows names.

Right now `windowsImage` walks the job's pool, then the stage's (`stagePool_`), then the pipeline's. For each one it looks only at `vmImage`. A pool with no `vmImage` is skipped, so the search falls through to the next level. The image counts only if its trimmed, lowercased text starts with "windows". Both callers then pass "vmImage: " plus the image to `guardOnWindows`. So a scalar pool name, a map's `name`, or `demands` are never read. There is a second, quieter problem. A job whose own pool names a Linux agent pool falls through to a pipeline-level Windows `vmImage`, so the job is wrongly guarded.

I want the check to return the whole phrase that reveals Windows, such as "vmImage: …", "pool: …" or "demands: …". Then the callers pass it through unchanged, and the warning quotes the right key. A pool decides the question as soon as it names an image, a pool or demands. If none of these is Windows, the answer is "" and the search stops there rather than moving on to outer levels, because the nearest pool that says anything is the one Azure uses. A pool with neither a name nor non-null demands still defers to the next level. `vmImage` keeps priority when it is present. The pool name can be the scalar pool itself or `name` inside a map, so I branch on `isMap`. I render demands with `flowText` so that both a single string and a list can be matched and quoted.

The "starts with windows" test is too narrow for self-hosted names like "win-agents" or a demand ending in "Windows_NT". I won't widen it locally. Instead I'll use the shared `namesWindows` rule the other converters are moving to. It treats "win" and "win" plus a digit as separate words, and it doesn't match "darwin".

Tests should cover these cases: a scalar pool name and a map pool name containing Windows; Windows demands, both as a string and as a list; an `ubuntu` vmImage that returns nothing; a job pool naming a Linux pool, which must not inherit a pipeline's Windows image; a name-less, demand-less pool, which still defers outward; and a name like "darwin-pool", which stays unguarded. The warning text should be checked too.